The X mesh importer and the rasteriser accept far more than any model in the data set needs: vertex, face, corner and skin-weight caps, and the covered-pixel limit, leave a lot of room. Tighten these caps so oversized input is refused sooner and costs less, while real models still load.

Each kit cap is set well above the data set. The file caps allow 65536 vertices, 32768 faces, 98304 face corners and 131072 skin weights. I am cutting each one to a quarter: 16384, 8192, 24576 and 32768. I am also halving kMaxCoveredPixels from 8 to 4 screens of 800x600. That is still some 95 times the largest model's roughly 20,000 pixels, and the rasteriser fills it in about half a frame.

The budget-overrun test then breaks for the wrong reason. It builds SkinnedMesh(20000, 64, 64, 64), and 20,000 vertices is now over the vertex cap. The file would be refused for its size, never reach the budget check, and the expected message would not match. I will drop the count to 16,000, which sits under 16384. The comment's figures become about 260 MB asked for from a 0.15 MB file, still under the 400 KiB assertion. I still need to confirm that this file's skin-weight and face counts fit the new caps. I also need to confirm that 260 MB still exceeds XMeshBudget(file.size()), so the test still pins down the "takes more than the budget" message.